The file-drop event filter handles drag-enter, drag-move and drop in two separate branches that repeat the same steps: read the local file paths, give up when there are none, set the copy action and accept. I want one shared path for all three events, with drop doing only its extra work of opening the files. The behaviour must stay exactly the same, and the code should be shorter and easier to follow.

Today SheetDrop::eventFilter switches on the event type. For DragEnter and DragMove it casts to QDragMoveEvent, returns false when localFiles finds no paths, and otherwise sets Qt::CopyAction and accepts. For Drop it casts to QDropEvent and does the same checks, then queues m_openFiles so that no message box holds the other program while the drop is still running. Every other event goes to QObject::eventFilter. The only real difference between the branches is that queued call.

The drag events derive from QDropEvent, and mimeData, setDropAction and accept all live there, so one cast to QDropEvent covers all three events. I return early for any other type, then check and accept once, and queue the open only when the type is Drop. A switch with fallthrough would still need the Drop test inside the shared code, so plain ifs read better. Edge cases: an empty paths list must still return false for all three events, and the open must stay queued rather than direct. A test should check that a drag without local files is refused, and that a drag with them is accepted with the copy action and opens nothing. It should also check that a drop opens the paths once, only after the event has returned, and that unrelated events pass through.